The meaning of a task code ("1", "6", "A" and so on) is spread around as string comparisons. The settings dialog, the DBF and Excel imports and the runner each keep their own copy. Adding or changing a kind means hunting through all of them, and the copies can drift apart. I want one place that says what each code is.

Right now the settings dialog header declares FamilyPage and FamilyPageOf, and FamilyPageOf maps "A", "6", "2"/"4", "9" and "8" to pages. The dialog constructor separately hides the path for "5", "6" and "7". DbfImport::HandleRecord compares the code against "1" to "4" and "8" again, and ExcelImport::RunKind against "1" to "4". So the facts about one kind live in several files. I'll move FamilyPage into a shared task-kinds header with one TaskKind record per code. The record carries at least the page, whether the path is shown, and which data an import handles (an ImportedData enum). The dialog reads kind.page and kind.pathShown. The DBF import switches on ImportedData, which lets the compiler flag a missing case.

Unknown codes must still fall back to FamilyPage::None, a visible path and ImportedData::None. The DBF import keeps returning true for those. The dialog header has to include the new header, because it still uses FamilyPage. The existing test should check TaskKindOf("6").page and TaskKindOf("8").page. It would also be worth pinning pathShown for "5" to "7" and the data kind of "1" to "4" and "8".